Across the tests, SQL and other strings are built by chaining QString::arg calls. Each call rescans text that earlier calls already filled in, so a value holding something like "%1" could be substituted again. The pattern is also the kind static checks flag. The built text should stay exactly the same, filled in a single pass.

The DuplicateMerge fixture builds REGISTRY inserts and a lookup query by chaining `.arg(node)` then `.arg(name)`, or `.arg(node * 10 + i).arg(node).arg(names[i], values[i])`. Each chained call makes a new string and scans it again for the lowest remaining placeholder. Numbers go in first here, so today's output is probably right. Still, a later call could read a '%' sequence from an earlier value as a marker, and every call copies the string. The clean form is one multi-argument `arg` call taking QStrings, so the ints go through `QString::number`. That overload fills every placeholder in one pass and does not rescan inserted text. It also replaces every occurrence, so 'WM%2' and '%2' both still get the name.

I am applying the same rewrite across the other test and benchmark files. One of them uses `%L1` locale formatting, which the multi-argument overload does not support, so there I format with `QLocale().toString` instead. The SQL text must not change. The existing fixtures' queries passing unchanged is the main check. A case where a name or value holds a percent-digit sequence would show that it is inserted literally.